Today the timeline can only shade stretches where a unit reported a fault code. Other marks a history sample can carry cannot get the same spans. The span building should work for any per-sample mark, and fault spans should behave exactly as they do now.

FaultSpans walks the history points and skips any whose state is not a fault code. For each flagged sample it opens a span at the sample's ms. The span ends at whichever comes first: gapMs later, or the next sample's ms. It then records the span, probably merging it with the previous one. The only fault-specific part is the IsFaultCode test. The rest of the loop is generic, so copying it for each new kind of mark would duplicate the gap and merge logic. Instead I'll pull the loop out into FlagSpans, which takes a plain function pointer that decides per point. FaultSpans then becomes a thin wrapper that passes a capture-free lambda, and that converts cleanly to the pointer. A plain pointer keeps the header light and means no std::function, though it rules out stateful predicates.

The header needs a declaration next to FaultSpans. Callers of FaultSpans shouldn't change, but that's worth a quick check. Tests should confirm that FaultSpans output is unchanged, including the last sample extending only gapMs and a span being clipped at the next sample. They should also check FlagSpans with another predicate, an empty point list, and no flagged points.